The contact editor and the database window only get phone-number handling from a replaceable service; for everything else they still call straight into the main window. That covers the greeting and signature text, help topics, the templates menu, ring-tone editing, melody-folder scanning, playback and stopping, and searching a grid. Because of this, tests cannot open either window without the full application behind it, so these behaviours go untested. Both windows should get all of this through something a test can replace with a fake, and the recorded calls should show what each window asked for.

Right now the test fake derives from the phone-number service interface. It counts checks, returns canned normalised numbers and strips disallowed characters from an edit. That is enough for the phone fields, but the contact editor also needs a salutation, a signature and help, and the database window needs even more. Those calls probably go through the main form today, which is why the tests cannot drive these paths. I could build a real main form inside the test, but that drags in the whole application and its state. A narrow service interface per window matches the pattern the phone services already follow.

For the editor, I plan to widen the phone interface into a contact-editor service that also supplies salutation text, signature text and help. The fake then only changes its base and adds fixed strings, "Ahoj," and "Petr", plus a list of requested help topics. The tests include the editor and database-window headers instead of the old phone-services and standard-controls headers. The separate phone-services header is probably folded in or becomes unused, so its other includes need a look. For the database window, a second fake counts template-menu builds, folder scans and stops. It records edited and played ring tones, keeping in-app playback separate from external playback, and it records each grid and edit pair passed to a search. ShowHelp and FindInGrid both return true so the windows take their success path.

Outside the tests, the main form has to implement both interfaces and hand itself to each window, and each window's direct main-form calls need rerouting. The tests should pin down that inserting a greeting or signature uses exactly the supplied text, and that each help button asks for its own topic. They should also check that play and play-externally land in different lists with the right file name, that stop is counted, and that a search passes the right grid together with its edit.